Callers that need to convert many map coordinates into the grid CRS can only do it one point at a time, which is slow for large arrays. They need an array-based conversion that matches the single-point results and still marks each point that cannot be converted.

Today `MapToPixel::Reproject` handles a single point. It calls `transform_->Transform` with a count of 1 and reports success only if both the call and its per-point flag succeed. A caller with a large array pays that per-call cost for every point. I plan to add an overload that takes `n` points. It applies `scale_` to every point, sets every `ok` entry to 1, and then makes one `Transform` call over the whole array. When `transform_` is null, the result is the scaled values with every point marked ok.

The risk is that a batch `Transform` can fail as a whole even though most points are fine. In that case I retry each point through `Reproject`, so the good points survive, which is probably what the existing single-point path does. That still needs a look. A failed point, or one with a non-finite result, gets NaN in `x` only. That is the signal callers must test for, so the header declaration has to document it.

Tests should check three things. Batch results should equal per-point results. One bad point should become NaN while its neighbours stay intact. A null transform should give pure scaling.